Loading FFmpeg at runtime opens libavutil and libavcodec by hand before libavformat, just so a failure names the missing library. libavformat already pulls in both, and the dynamic loader's own error names whichever dependency is missing. Loading should open only libavformat and still report a clear reason when any of the three is absent.

Right now Load() builds a CSharedLibrary for kAvutil and for kAvcodec, then creates loaded.avformat from kAvformat, and resolves every function in KAVRIN_FFMPEG_FUNCTIONS through loaded.avformat->Find. The first two handles are locals that close when the try block ends, so they only serve as a probe, one library at a time. libavformat needs both of them anyway. If one is missing, opening libavformat fails, and the loader's message probably names the missing soname itself. So the separate opens add nothing. They also tie the load to the avutil and avcodec majors taken from the headers, when the dependency libavformat actually declares is what matters.

I'll drop kAvutil, kAvcodec and the two probe opens, keep only kAvformat, and move the comment about dependencies next to the constant. Nothing else changes: the error still lands in loaded.error through the existing catch. I should check that CSharedLibrary's exception text includes the loader's reason, or the missing library's name is lost. A test should pin down two things. With libavcodec or libavutil unavailable, the reported error names that library. With all three present, every function resolves.